The source tree's header layout has been reorganised into clearer groups: core application model and services, test doubles, and UI controllers. This benchmark file still includes headers by their old locations, so it no longer builds. Its includes need to match the new layout while its behaviour stays the same.

This file times server list replies and scrolling frames. Today it pulls AppState, LocalizeStrings and Services from app/. It takes ServerData and TableViewController from servers/, and MemoryPreferences from platform/. Those headers now live elsewhere. The shared state and data types are under core/, the in-memory preferences double is under support/, and the table controller is under ui/. The other test files are being moved to the same paths, so I point this file's includes at them too. The api/, desktop/ and servers/ServerList.h includes stay where they are. I keep the list alphabetical, as the neighbouring files do.

Only the include paths change here. No code uses a renamed type, so the benchmark's logic should be untouched. Some sibling tests also drop the shortcuts argument from DesktopController's constructor. This file probably doesn't construct one, but I still need to check. The test that matters is that it compiles and links against the new layout and that its timings run as before.